The game's language menu offers only a fixed set of four languages, German, English, Spanish and French. Any other catalogue the game ships, such as a regional variant like pt_BR, can never be chosen. The menu should offer every language the game actually has catalogues for, and the test that checks screen texts should cover all of them.

Today the language menu and the desktop-language lookup both work from the fixed kLanguages array. A static_assert ties that array to the span from Command::FirstLanguage to Command::LastLanguage. This test walks kLanguages by index: it posts FirstLanguage + i, checks that platform.Language() matches, and then checks every screen for overflow. Once the list comes from Platform::Languages(), which ships in a steady order, the test has to iterate that list instead. Otherwise it would miss languages or get the indices out of step with the menu.

The command range still caps how many languages the menu can offer, and the menu truncates beyond it. I should check whether the test's indices can run past LastLanguage if a platform ever reports more. Because the platform now decides the languages, the test should assert that at least four come back, naming German, English, Spanish and French. That guards against a platform that quietly falls back to the English-only default and turns the loop into a near no-op. The test should also keep using c_str() on strings that live in the vector for the whole loop.